A buffered stream fires its OnFill and OnFlush handlers directly. If a handler frees the stream, execution returns into a destroyed object and corrupts memory. A flush run while the stream is being closed quietly also notifies handlers. Neither should happen: handlers must not fire during a quiet close, and a stream freed by its own handler should raise a clear stream error instead of failing silently.

Today FillBuffer and FlushBuffer each invoke OnFill or OnFlush in place and then carry on. FlushBuffer still returns ok, a local, and FillBuffer returns FEnd > 0, which reads a member. If the handler deletes the stream, that read touches freed memory. The std::function itself may also be destroyed while it runs, because it is a member of the stream being deleted. FlushQuietly exists to close without fuss, yet its final FlushBuffer still fires OnFlush into handlers that may no longer expect it.

I plan to move the dispatch into one helper, Tell, used by both sites. Tell first checks a new FQuiet member, which FlushQuietly sets. It then copies the handler to a local so the callable outlives the object. It holds a cb::rtl::TObjectRef to this, and after the call it throws EStreamError if that ref went null. Throwing keeps the caller from touching freed members. This probably depends on TObjectRef being a weak reference that is cleared on destruction, which I still need to confirm. FQuiet also needs declaring and initialising to false in the header. Tests should check that a handler which deletes the stream produces EStreamError, and that OnFlush does not fire from FlushQuietly.